The main solver window is too large for a 1280 × 800 screen. Once a title bar and a panel are allowed for, part of it falls off-screen. It should fit in that space. The rocket body mesh picture should still grow and use the extra room when the window is made larger.

Right now SOLVER::buildControls gives MeshPlot a minimum size of 600 by 300. That floor feeds into the window's minimumSizeHint, probably together with the controls around it, and it pushes the whole window past what a 1280 × 800 screen can show once a title bar and panel are subtracted. The picture already keeps a 0.5 height-for-width ratio. It sits in a PictureAspectLayout with stretch 1, so it grows on its own. The fixed large floor is the part that hurts. I will lower the floor to 280 by 140, which keeps the same 2:1 shape, rather than rework the layout or make the window scroll.

The new Placement test needs to pin down two things. First, minimumSizeHint must be no more than 1280 wide and 740 high. Second, MeshPlot must get taller when the window is resized from 1280 × 740 to 1900 × 1000, so a smaller floor does not also freeze the picture small. Separately, the file-dialog listing test polls with qWaitFor because the model fills in its own thread.